Loading or saving session options fails silently today. If the chosen file is a directory, device or FIFO, or if the options cannot be written, nothing tells the user, and on exit the session can be lost without a word. Users should be told when options were not loaded or saved, and why.

Today LoadSessionConfig and SaveSessionConfig both return void. LoadSessionConfig applies the settings only when LoadConfigFile succeeds, and it drops that result. SaveSessionConfig calls SaveConfigFile and ignores whatever it returns. The lower config layer is getting a notRegular out-flag and a problem string, so the gap now sits in these two wrappers. I'll have LoadSessionConfig return bool and pass notRegular through. That lets a caller tell "not a regular file" apart from a plain missing file, which should stay quiet because a missing .pxd is normal. SaveSessionConfig will return bool with the reason in problem. Both new parameters default to nullptr, so existing callers still compile.

The callers still need work. The load-options command should show an error only when notRegular is set. The save-options command should show the problem text. The exit path in main should print it to stderr once the terminal is torn down. Tests should pin down that a directory or FIFO gives false with notRegular set and leaves the state untouched, and that a failed save reports a non-empty reason.